The main window builds and owns the play session it shows. A session therefore cannot be made, or kept, apart from its window; the recording viewer, for one, wants to build the session first and attach a window to it. The session and the window should be separately constructible. All existing window-driven tests and tools must behave exactly as before.

Today DrawW's constructor takes a Services bundle and builds its own PlaySession, handing it its own Front as a member. The Front reaches the window through a reference, so neither the Front nor the session can exist without the window. I am changing DrawW to take an existing PlaySession and Front by reference. The Front will then hold a pointer that the window sets when it is built and clears when it is destroyed. Any call made while no window is attached will throw an Error saying the main window is not there, rather than touching a dead widget. The recording watcher builds the Front, then the session, then the window, in that order.

Most callers just want the old all-in-one behaviour. Rather than repeating three declarations in every test and tool, I am adding a small helper, ShownSession, that owns all three and exposes the window. In this test file, the MainLoop fixture and the StartUp test that expects a missing bitmap to stop the program then keep a DrawW& w bound to the helper's window. The test bodies stay untouched, including the use of w.session().rules() for pump.game. The existing tests should pass unchanged. That proves the session, reached through the window, still works when the window no longer owns it.